On the Q400, screen 2, the standby instrument, comes up blank today. Its render routine is an empty placeholder left for screens that are not drawn yet. The crew needs the standby instrument to show attitude, airspeed and altitude as a backup reference, and it should read from its own data walk the same way the primary flight display does.

At present, RenderStandbyInstrument sits with RenderNavigationDisplay and the other placeholders, as an empty template that paints nothing. Other screens each have a static reader: PrimaryFlightReader serves screen 1, and FlightControlReader and the rest serve the lower section. Their drawing lives in separate headers such as display_q400_hsi.h and display_q400_engine.h, which are included at the bottom of the class header. So I follow that pattern. I declare a StandbyReader for screen 2's walk, to be defined in display_q400_standby.cpp. I split the instrument into three public element templates (attitude, airspeed, altimeter), each testable and drawn on its own. RenderStandbyInstrument and those elements move into a new display_q400_standby.h, included last. I drop the empty stub from the placeholder block so there is only one definition.

The airspeed and altitude readouts need formatted text. Formatting into a local temporary risks handing the painter a pointer that outlives its buffer if painting is deferred. So I keep a zvstring member, standby_text, that is rebuilt every frame and lives as long as the display. It must be cleared at the start of each frame, or it will grow. Any reader registration list elsewhere probably needs StandbyReader added. Tests should pin down the standby output for known attitude, speed and altitude inputs, and check that repeated frames don't build up text.